Right-clicking inside a grid cell's in-place editor should open the editor's own context menu over that cell and leave the editor open. Today this does not hold when the cell is word-wrapped. The right click reaches the grid underneath, and the editor closes before the menu appears, so Paste has nothing to paste into. The one-line editor should already behave correctly. Wrapped cells should behave the same way: Paste inserts into the cell's text, Enter stores it, and leaving the record saves it.

The in-place editor's eventFilter already handles the wrapped body's viewport for ContextMenu, Drop and MouseButtonRelease, where the release goes to PasteSelection. Nothing there accepts the right-button press or release. The wrapped text widget leaves the right button unhandled, so the event probably propagates to the grid beneath the editor. The grid treats it as a click elsewhere and closes the editor before the ContextMenu event arrives. The one-line text takes the right button, which is why only wrapped cells break.

I want to fix this where the event enters the editor, not in the grid. In the same viewport branch I will accept and consume MouseButtonPress and MouseButtonRelease when the button is Qt::RightButton. The check must come before the existing release-to-PasteSelection path, so a right-button release never reaches PasteSelection. Middle and left buttons must keep flowing as they do now. ContextMenu is a separate event, so it still reaches EditContextMenu. The other option is to make the grid ignore clicks that land under an open editor. That touches every way the grid closes an editor and is broader than this bug needs.

The test should run both modes, one-line and word-wrapped, with SetWordWrap and SetRowLines. It opens the editor with F2, moves to End, and chooses Paste from the context menu on the right widget, which is the viewport for wrapped cells and Body otherwise. It then checks that the editor is still shown and its text is the old text plus the clipboard. Enter should write the field, and moving down and back up should store the record. A non-ASCII clipboard string also covers encoding, and the collected errors must stay empty.